The archive sources have grown into one flat folder, with the scanning code mixed in among the method decoders and the rest. It is being split into subfolders by concern, and this salvage test file still includes the scan window from its old flat location, so it will stop building once the header moves. Several of its lines also no longer match what the project formatter produces, which makes formatting checks noisy. The file should build against the new layout and be formatter-clean, with every test behaving exactly as it does today.

This file holds the salvage tests. It builds zips with hand-made damage, such as zeroed stored data, a zeroed range across two entries, a zeroed central directory, a zeroed descriptor with the end lost, encrypted entries and seeded random damage, and then checks what gets recovered. It also has a `Describe` helper that prints each entry's outcome, and a `ScanWindowCapacity` test. That test searches a file for the local header signature through `ScanWindow` at capacities 1, 3, 7, 4093 and `ScanWindow::kDefaultCapacity`, and compares the offsets it finds with a brute-force search over the same bytes.

The reason this file needs work is the source reorganisation. The scanning code is moving into its own subfolder, which I expect to be `archive/scan/`, next to a methods subfolder that now holds decoders like the zlib inflater. This file includes `archive/ScanWindow.h` directly, and another source that uses the scan window includes it the same way. Both have to point at the new location. I could leave a forwarding header at the old path so nothing breaks, but that keeps two names for the same thing and hides stale includes. I'd rather update every place that includes it. The other archive headers this file includes, such as `BufferSizes.h` and `CompressionMethods.h`, stay where they are, so only the scan window include changes here.

In the same pass, other parts of the tree are being cleaned up. Several hand-written UTF-8 validators in the CLI, the fuzz helpers, the name tests and the name decoder are being replaced by one shared platform helper. Some accessors are also renamed to PascalCase, for example `Cause()`, `FileName()`, `Offset()`, `Crc()`, `Written()`, `BlockSize()` and `Remaining()`. As far as I can tell, this file calls none of the renamed accessors, but I should search it once to be sure before building. Running the formatter over the touched files also rewraps a few lines here, and I'm keeping that rewrap rather than fighting the tool.

The formatting changes must not change meaning. The risky one is the nested conditional in `Describe`. It picks "threw " plus the error text, then "returned", then "refused", and the rewrap lines up those three arms vertically. The parentheses around the whole expression stay, so precedence against the following `<<` is unchanged. The same care applies elsewhere. In the `ScanWindowCapacity` loop, the `if` body moves to its own line with no braces, but it is still the only statement under that `if`, which is still the only statement under the `for`. The capacity list is only rewrapped, and its values and order stay the same. The initializer lists in `AddEncrypted` and `AddRandomDamage` keep the same four entries in the same order. That matters because later lines index into them: `inputs[1].streamed`, `inputs[2].aes` and `inputs[2].streamed`.

The damage cases are only reflowed as well. "ZeroedAcrossTwoEntries" still zeroes 200 bytes starting 100 before the end of entry 1's data, and still expects entries 1 and 2 to be affected. The descriptor-zeroing call still covers the range from `descriptor` to `descriptorEnd`, and only its line breaks differ.

No new test is needed, because there is no new behaviour. What pins the change down is the existing suite. The file has to compile against the new include path, and every salvage case has to give the same results as before. The capacity test in particular must still find exactly the brute-force offsets at every capacity, including the tiny ones like 1 and 3 where a signature straddles window refills. Finally, a formatter check over the file should report nothing.